The blank-page corpus test only exercises sensitivities 1 to 5 and assumes that a lower number makes blank verdicts more likely. The sensitivity setting now spans 0 to 9, and a higher number is meant to call more pages blank. The test should cover the whole range and the new direction. Otherwise a verdict that flips the wrong way, or a broken extreme, would go unnoticed while the default still looks right.

Today the corpus test calls blankVerdict for s = 1 to 5 and stores the results in a six-slot array. For each step it requires that blank at s implies blank at s − 1, so a lower number is the more eager setting. It checks each page against its expected verdict at 3 in both the 1/30in and 1/10in margins. Full-text and clean-sheet pages must hold at the extremes 1 and 5. Under a 0–9 scale where higher means more blank, that monotonicity check runs backwards. The ends it samples would also no longer be the real ends.

I am keeping the default checks at 3 as they are, since the expected verdicts there stay put. The array grows to ten slots indexed 0 to 9, and the header row gains columns s0 to s9 so the printed table still lines up. The monotone assertion flips: for s from 1 to 9, blank at s − 1 must imply blank at s, and the message names both levels in that order. The extreme checks move to 0 and 9, where full text must stay content and a clean sheet must stay blank. Those two pages are the edge cases that matter most. If 9 turns full text blank, or 0 marks a clean sheet as content, the scale is broken at its ends. Whatever widget or settings code maps the user's choice onto this range probably needs a look as well.